The launcher state keeps each cartridge slot and disk drive in its own numbered fields: slot1Path, slot1Mapper, slot2Path, drive1Path, drive2Path and so on. Every piece of code that handles "slot N" or "drive N" has to pick the right field by hand or through a helper, which duplicates logic between slots and drives. The state is being reshaped so that slots and drives can be indexed by their slot or drive enum. This test harness has to keep exercising mounting, starting and config round trips against that shape, and keep checking exactly what it checks today.

Today the harness reaches into LauncherState through pointers to members. mountCommand takes a `std::string LauncherState::*field`, runs the mount, and then reads `program.state.*field` to learn what path the mount stored. The mount commands pass `&LauncherState::slot1Path`, `slot2Path`, `drive1Path`, `drive2Path` or `tapePath`. configRoundTripCommand loops over an initializer list of three such member pointers to compare saved and loaded paths. startCommand and unlocatedStartCommand assign slot1Path, slot1Mapper and drive1Path directly.

Once the state holds `slots` and `drives` as indexed collections of small structs, most of these member pointers have nothing to point at. A path inside `slots[1]` is not a direct member of LauncherState, so no single `std::string LauncherState::*` can name it. Only `tapePath` remains a plain member. The harness needs another way to say "this stored string" that works for an array element and for the tape alike.

For mountCommand I pass the stored string by const reference instead of by member pointer. The command lambdas already take the Program by reference, so they can name `p.state.slots[indexOf(CartridgeSlot::Slot1)].path` or `p.state.tapePath` directly. The reference is bound before the mount runs and read afterwards. That still sees what the mount wrote, because it refers to storage inside the state object. The mount assigns into that object and does not replace it, and the collections are probably fixed-size, so nothing reallocates. I considered passing an accessor lambda or an index plus a kind tag. Both add ceremony for no gain, because a reference covers the tape and the array elements uniformly. Using indexOf with the enum in the mount commands keeps slot 2 and drive 2 from being mistyped as hard-coded numbers.

configRoundTripCommand needs to walk corresponding paths in two different states, `saved` and `loaded`. I build the same three-element array of string pointers (slot 1 path, drive 1 path, tape path) from each state with one shared lambda, so the positions line up by construction. Then I iterate by index. That needs `<array>`. The behaviour stays the same. If a loaded path comes back empty, the saved one is blanked so the final equality tolerates a dropped medium. If it comes back with other bytes, the problem string reports the loaded path. The mapper is copied back only when slot 1's path came back empty, now written against `slots[0]`.

Edge cases stay as they were. The mount check still returns no problem when nothing was selected or nothing was stored. In unlocatedStartCommand, a listed file named like an option in slot 1 and drive 1 must still not start anything. The start commands set the first slot's mapper to 1 exactly as before. Outside this file, the command builders and the media panel also move to the indexed form; the panel stops going through its driveFields helper. `operator==` on LauncherState and the config loader should be checked to confirm they compare and fill the new collections fully. Otherwise the round-trip equality becomes weaker without anyone noticing.

The tests should still pin down four things. A mount into each of the two slots, the two drives and the tape lands in exactly that field and refers to the same file as the listed entry, which is the stat comparison. Starting either emulator with the sandbox target in slot 1, drive 1 and the tape behaves as before. With no emulator located, no start is reported. A saved configuration comes back byte-identical apart from a medium that is dropped whole.